When the generation dialog is open and asks " ¿ HACER COMPROBACIONES ? ", the question box, like any other message box from the Qt interlocutor, opens over the dialog and covers its displays. The user loses sight of the progress readings at exactly the moment they are being asked to decide. Message boxes asked while a dialog is open should stand beside that dialog. They should hide none of it and stay within the screen's available area.

Today every InterlocutorQt entry point (Caja, Preguntar, PreguntarSiNo, Confirmar) builds a QMessageBox parented to m_padre and calls exec() directly. Qt then centres the box over its parent, and when a modal dialog such as the generation dialog is on top, the box lands on it. The fix belongs in one place: a helper that all four call instead of exec(). Before the box runs, it looks at QApplication::activeModalWidget(). If that is a visible dialog with a screen, the helper places the box from its sizeHint. The box is centred horizontally on the dialog's frame, clamped to the screen's available geometry, and set 8 pixels below the dialog if that fits, otherwise 8 pixels above. If neither fits, I leave Qt's default placement. Re-parenting the box to the dialog would not help, since Qt would still centre it over the dialog. With no modal dialog open, the behaviour stays as before.

The test should make the case concrete. It opens a full-screen window and a 400x250 modal dialog on it, then asks PreguntarSiNo. A zero-delay timer grabs the question box's frame and presses No. The test then checks four things: the answer is No, the box's frame was captured as valid, the box's frame does not intersect the dialog's frame, and the box lies inside the available geometry. The helper needs QScreen and std::clamp/std::max, so those includes are needed too.